When a page closes, the page-break routine keeps the rows being carried to the next page in a private nested type that exists only to wrap a list of rows. It is also declared in the report context's header. It adds a name, a header declaration and a separate definition for what is just a local list. I want it to be plain local data, with page breaks producing exactly the same sheet as before.

Today imprimePieyTitulos builds a local Renglones whose only member, filas, is a std::vector<wb::Row>. The type is forward-declared as a private nested struct in the ContextoReporte header and defined in the source just above the function. When titles are not left to the sheet (titulosPorHoja false), the function copies llevar rows starting at primero, using an empty wb::Row where the sheet has none. It clears that range, writes the foot and titles over it, and then puts the kept rows back ending at the new Reporte.row(). The wrapper gives nothing: no invariants, no methods, no second user in this file.

So I'll hold the rows in a local std::vector<wb::Row> named llevados. I'll move the explanatory comment onto that declaration, delete the struct definition, and remove the forward declaration and its comment from the header's private section. That trims the class's interface. I'd rather not keep the struct and just add helpers to it. Nothing else appears to need a type, and the header should not carry a name that only one function body uses.

Behaviour must stay identical. The copy loop and the restore index ultimo - llevar + 1 + i stay the same, as does touch(). When titulosPorHoja is true both branches are still skipped, and when llevar is zero the vector simply stays empty. No new test is needed. The existing page-break tests, which now run on the fixed Letter paper the test fixture sets, should still pass and pin down that carried rows land after the titles.